The look-ahead engine does more work on the audio thread than it needs to. Every shaping step, follower and glide tick rounds through the library float-rounding call and turns the lane's glide time from milliseconds into samples again. Each queued event also stores its arrival time twice. I want this hot path lighter with output that stays identical, including how halves and negative values round. Separately, the scan for the next long note should pass over queued entries that have no note id, so an untracked event never ends the search early.

Right now every queued DelayedEvent holds a juce::MidiMessage whose timestamp is the position inside the host block it arrived in, and next to it an inputTime field set in append to clock + position. That block position is never used on its own; cameInBy and lengthKnownAt only need the engine time. So I will build the message in enqueue with inputTime as its timestamp and get inputTime back from the message through an accessor. A double holds any engine time we will reach exactly, so the cast back gives the same integer. That drops one int64 per slot and one store per append, and the two values can no longer drift apart. Any code that reads the message timestamp as an in-block offset still needs a check, because after this it holds an absolute time.

glideSamplesOf calls std::llround on the atomic glideMs times the sample rate every time. laneTick divides by it on every tick, and the shaping code calls it too. I will keep a per-lane sample count together with the ms value and rate it came from, and recompute it only when one of them has changed. The refresh happens once at the top of runUntil. That also means a glide length cannot change partway through a block when the UI writes glideMs. There is one path that reaches glide code before runUntil: append, when a full queue drops its oldest entry and that entry is a note-off, calls dispatchNoteOff straight away. dispatchNoteOff probably reads the glide length, so I refresh the cache just before that call too. That way a dropped note-off never sees a stale value or one that was never set. I put the cached fields on each lane as plain values beside its atomic settings, and the refresh in the engine, because only the audio thread touches them.

std::lroundf shows up in withPhraseScaling, laneValueWithGlide, emitFollower, handleController, shapeLanes, laneTick and updatePhraseController. I want a small inline round-half-away-from-zero in its place. Its results must match lroundf exactly, or output shifts by one step at the .5 boundaries and outputs stop matching bit for bit. The cases to watch are ±0.5, ±0, values like 0.49999997 where naive "add 0.5 then truncate" rounds the wrong way, and large values near 2^23 and 2^24 where floats no longer have a fractional part.

findNextLongNoteDue currently tests whether an entry's noteId equals longNote.noteId before it looks at whether that id is 0. If longNote.noteId is ever 0, an untracked note-off with id 0 would match and stop the scan. I will skip id-0 entries right after counting them in seen, before any other test. The note-on branch then no longer needs its own noteId != 0 check.

A new test should check the rounding helper against std::lroundf over a dense grid in steps of 0.125 across ±40000. It should also cover a geometric sweep with the float just below and just above each point, and the hand-picked edge values. The suite should keep showing equal output at every block size, which covers the timestamp and glide-cache changes.